Two things are missing from the traffic log. A saved log file holds only the rows, so nothing in the file says which program and version wrote it or when it was saved. That makes it hard to tell files apart or to reproduce a problem later. The operator also has no way to see time stamps to the millisecond from the log itself. The log's context menu should offer "Millisecond time stamps" as a checkable choice, and every saved log should begin with a line naming the program, its version and the date and time of the save.

Today saveTo hands writeToPath a lambda that only calls m_store.write, so the file holds nothing but the rows, newest first. I want a header line ahead of them. I build it once from savedLogHeader with PORTWREN_VERSION and QDateTime::currentDateTime(), encode it as UTF-8 and add a newline. The writer lambda writes that header first. It continues to m_store.write only if the byte count returned equals the header's size, so a short write is reported as a failure and does not leave a file missing its first line. Putting the header inside the same writer, rather than writing it separately, keeps it within writeToPath's handling, so a failure still comes back through the error string and showProblem. The header comment needs to describe the new file layout.

For the stamp precision, the view should not decide how stamps are formatted or stored. It only offers the choice. I add a checkable action named "millisecondStamps", place it in the context menu between separators above Clear, and connect its triggered signal to a new millisecondStampsChosen(bool) signal. The main window listens to that signal and stores the choice. At startup the main window calls showMillisecondStamps, which sets the check without emitting, because setChecked does not fire triggered. That avoids a feedback loop.

Tests should check three things. The saved file's first line matches savedLogHeader and the rows follow it. A failed header write makes saveTo return false. Triggering the action emits the chosen state, and showMillisecondStamps changes the check without emitting.